The start-up benchmark reports how long the tool takes to reach main and to paint its first frame. There is nothing to compare those numbers against, so nobody can tell how much of that time is the tool and how much is simply Qt bringing up a window on this machine. I want the same benchmark to be able to measure, on request through the environment, a bare frameless window of the same 1200 × 675 size on the same clock. That gives a floor for the tool's start-up figures.

Today the benchmark binary takes the spawn time from VELORAX_BENCH_SPAWN_NS and prints startup_to_main. It then builds the full tool and uses FirstFrameProbe, an application-wide event filter, to catch the first Paint. The probe only fires when the watched object casts to the tool's Widget class. That keeps it useless for any other window. A plain QWidget would never trigger it, and the floor run would hang or report nothing.

I'll add an environment switch, VELORAX_BENCH_BARE. I check it right after startup_to_main is printed, so the floor shares the same spawn clock and main-entry figure. When it is set I branch into a small function. That function enables high-DPI scaling and creates the QApplication. It installs the same probe, shows a frameless 1200 × 675 QWidget, prints startup_to_shown_call, and runs the event loop. Reusing FirstFrameProbe matters. The first-frame figure and whatever follows it, such as frameShown and probably the peak-RSS handling after the stream, then come from identical code in both runs. A parallel probe could drift.

For that reuse I loosen the probe's condition to any widget that is a top-level window. The check becomes isWidgetType() plus isWindow(), and I use static_cast instead of qobject_cast<Widget *>. In the tool run this may change which paint counts as first. A child widget's paint no longer counts, but the tool's top-level window should still be caught. I should check that the tool's Widget is itself the window, or that its top-level paints at the same moment. A test should run both modes and confirm each prints a first-frame figure and exits.